The lookahead planner's random lines are drawn fresh at every choice, uniformly across the half and the jump range. Nothing carries over from lines that already beat the opponent earlier in the match. Against some opponents this leaves a stalemate. For example, on what a player sees, five random lines a choice stall receiving the returner's serve with one seed. I want an option to draw part of the random aims near those of random lines that won before, so a winning pattern gets retried with small variations. It should be selectable for both planners and from the command-line tool.

Right now `randomAim` takes a `std::mt19937` and draws a place uniformly between `court.minLeft` and `court.maxLeft`. With probability `randomNeverJumps` (0.3) it leaves the aim never jumping; otherwise it draws `jumpWithin` uniformly up to `highestRandomJump`. `bestLine` feeds `randomLines` such single-aim lines with `extend` set, and `takeNextAim` pushes another random aim when an extending line runs out. Both `Planner` and `VisiblePlanner` own a bare generator, seeded with 1 or with the caller's seed. The draws have no memory. A line that scored a win is followed once through `chosen_`, but what made it win never shapes later draws. That is probably why some seeds stall even though a winning line exists nearby.

I'll wrap the generator and the memory together in a small class, `AimDraw`. It holds the `mt19937`, a flag for whether to remember, and a vector of winning aims. Its `next(court)` draws near a remembered aim with probability `rememberedShare` (0.5), but only when there are winners; otherwise it draws exactly as `randomAim` did. Nudging moves the place by up to `rememberedSpread` (0.03) of the half's width each way, clamped to the half. It moves the jump by the same share of `highestRandomJump`, clamped to 0 and that maximum, and an aim that never jumps keeps `neverJump` so it is not turned into a jump. I considered threading a vector of winners through the existing function signatures. Keeping it inside one object means `takeNextAim` and `bestLine` just take an `AimDraw&` instead of the generator, and the stored state lives where the generator already lived.

Recording happens in `bestLine`'s `consider`. A line counts as a winner when it was an extending (random) line, its score is positive, and it beats the current best. That way grid lines aren't stored; they're already searched every choice. Losing or stalled random lines aren't stored either, and positive scores are the wins per `scoreOf`. I append the whole line, including aims added during extension, since the later aims are part of what won. `won` does nothing when remembering is off. Then no winners ever exist, `next` skips the uniform draw that picks between remembered and fresh aims, and it takes exactly the old draw sequence. The old results should hold, and the existing test checks that they do.

One edge case: when there are no winners yet, the first `unit()` call for the share must not consume randomness. The short-circuit on `winners_.empty()` handles that. The winners list grows over the match without bound. That's probably fine at match lengths, but it is worth watching. Choosing a winner uses a uniform index over all stored aims, so later aims of long lines weigh in too.

The public entry points need a way to ask for this. I'll replace the `int randomLines` parameter with a `RandomLines` struct carrying `count` and `rememberWins`, both defaulting off, in the header for `playLookaheadMatch` and `playVisibleLookaheadMatch`. Existing callers pass `{n}`. The command-line tool gains `--remember` after `--random N` and describes the setting in its seed table. Its argument parsing needs reworking for the extra flag, which is worth a careful look.

The test should pin the motivating case. `playVisibleLookaheadMatch` on side 2 against the returner at `personsReaction`, with seed 6 and five lines, should stall without remembering. With remembering, the same setup should win 5 to 0 without stalling. The existing regression test, passing `{match.randomLines}`, confirms that the non-remembering path is unchanged.